The rule for which map sides are allowed (64, 128, 256) and how each maps to a size-list entry is written out by hand in several places: the decode sink, the map loader and saver, and the encode tool. These copies can drift apart. The sides and their indices should have one definition that every caller uses, so they always agree.

Today the decode sink's Start sets Keeping with its own local MapSide helper, which hardcodes 64, 128 and 256. The map file code has its own AllowedSide plus a SizeIndexForSide that quietly returns 2 for any side that is not 64 or 128. The encode tool has a third inline ternary. None of these is tied to the size list behind MapSizeForIndex. The safest fix is a single lookup, MapSizeIndexForSide, declared in MapFile.h. It walks the size list through MapSizeForIndex up to MapSizeCount and returns the index, or -1 when no entry matches. That puts the allowed sides in one place and also gives the index, so no caller needs a separate boolean test.

It takes long long so that callers can pass uint32_t widths, int sides and doc.MapSize without narrowing casts that could wrap. Here Start needs the header include and a test of the result against zero. The loader, EncodeMapFile and RunEncode switch over as well, and the encode tool now checks the index before calling SetMapSizeIndex. Tests should pin down that 64, 128 and 256 give 0, 1 and 2. They should also check that 0, 32, 512 and a very large width give -1, both for keeping decoded levels and for the wrong-size error.